The library sheet test checks things that are not its job: it asserts how a hidden column is stored in the player's settings, not just what the user sees. Its view lookup also bypasses the shared fixture. Tests should check visible behaviour so settings changes don't break unrelated UI tests.

In HeaderClicksSortAndFlipAndTheChooserRebuildsColumns, hiding "Album" through the chooser is checked four ways: the model drops to 6 columns, "Artist" moves to header position 2, the sort on that column ends, and Player->Settings().TrackColumns[1] equals -1. Only the last one is about storage, not the sheet. It ties the test to one way of encoding hidden columns. The visible result is already covered by the column count, the header text, and the sort tag going back to 0. Re-showing "Album" and seeing it return at position 2 covers the round trip. So I drop the settings assertion and keep the rest. How hidden columns are stored should probably be tested where settings are handled; that still needs a look.

View currently calls Form->findChild<QTreeView*> itself. I make it use the fixture's Child<QTreeView> lookup instead, so this file finds widgets the same way the shared fixture does. Pages() and SearchEdit() still call findChild directly, and I leave them alone here. Several other test files get the same kind of trimming, so this file is one part of a wider cleanup.